The cursor-walk benchmark understates the work of walking a table. It reads only one field per row, while a report or an export reads every field. So the ratio against a bare SQL step can look better than real use. The benchmark should read all fields on each row, and its summary should state clearly what each measured case is, together with its limit.

Today cursorWalk opens the cursor, focuses order "001" and skips from GoTop to Eof. It calls FieldGet(2) on each row and counts the rows where that field's text is non-empty. That measures moving through the index plus one field fetch. Real consumers such as reports and exports pull every column, so the conversion cost of the other fields never shows up in the ratio against the bare ordered step. The ratio's limit of 2 is checked against a lighter load than it should be. I will take FieldCount once before the loop, then read fields 1 through that count on each row. Each read goes into benchmark::DoNotOptimize so the compiler cannot drop it. The row count now just increments, since filtering on field 2 no longer means anything.

The hand-built printf summary duplicates the format for both comparisons. I will print the row count once and report each comparison through bench::printRatio. That helper still needs a check that it takes a label, a time, a baseline label, a baseline time and a limit. The limits stay 3.0 for the record set open and 2.0 for the walk. The walk's label should say that every field is read.